The Sessions page assumes the application model already holds the whole session history. When the app loads only recent sessions first and reads the rest later, the page shows a misleading result for anything that reaches further back. All time, a custom range from last month, cleared filters, or a drilled-down contribution day all show an empty or incomplete list. With no recent sessions it can even claim there is no history at all. Such a list should wait for the rest of the history instead of pretending to be complete or empty.

Today `SessionsPageModel` derives its shown list from `history_`, the application model's vector, and treats it as the whole history. `hasHistory` returns `!history_.empty()`. If the model holds only sessions from some instant onward, a range that reaches before that instant silently misses sessions. An empty recent window also reads as "no history". The page cannot tell partial from complete because nothing tells it how far back the vector reaches.

I'll give the page that knowledge: the instant the held sessions start from (nullopt meaning everything is held) and whether the store has any session at all. It comes in through the constructor, defaulting to the whole history, and through an overload of `historyChanged` that the view calls on `sessionRecordsChanged`. In `derive` I decide whether to wait. If the whole history is held, it never waits. A drilled-down day always waits, because a day's contributions may come from sessions that started the day before, so comparing against the day's start isn't enough. Otherwise it waits when the range interval's start falls before `readFrom`. While waiting, the shown list is empty and `deriveShownSessions` is skipped, rather than shown partially. `waiting_` is reset before the try, so if `localDate` throws before the check, the page is not left waiting from a previous derivation. `hasHistory` must also count stored sessions while the history is partial.

The view has to treat a waiting list differently from an empty one. It should keep the table rather than the empty state, and the footer has nothing to count yet. Tests should cover a set of ranges: this week, today, search, a month held whole, custom ranges either side of `readFrom`, all time, and clear filters. They should also cover a drilled day, and check that the whole history arriving clears waiting and emits `shownChanged` once.